Looking up one public key in a directory currently checks and parses every entry in that directory. The cost of a single lookup therefore grows with the size of the directory, even though only one identifier's entries are needed. A lookup should check the directory header and the requested identifier's entries, and return just those entries. Full verification elsewhere must behave as it does now.

Today VerifyDirectory parses the structure and checks the header MAC. It then walks every entry, checks that entry's MAC with EntryMac and runs ParsePublicKeyBlock on it. LookupPublicKey goes through LoadDirectory, so each lookup pays for the whole directory before FindEntry picks out one id. The header MAC already covers every entry's MAC, so a lookup that keeps the header check can limit the per-entry MAC and key parsing to entries whose id field matches. I add an optional identifier to VerifyDirectory and LoadDirectory with an empty default, so every existing caller keeps full verification. When the identifier is set, entries with other ids are skipped. The matching entries are moved into a separate vector, which replaces file.entries, so the caller only sees verified entries. ParseDirectoryStructure still runs over the whole file, so that part of the cost stays.

An empty identifier means "everything", so LookupPublicKey must reject an empty id before loading; it returns kNoPublicKey. If several entries share the id, all of them are checked and kept. FindEntry and the kind check stay as they are.

Tests should cover several cases. A lookup returns the right key. A corrupted header, or a bad MAC on the requested entry, still fails. A missing MAC on the requested entry still fails. The filtered result holds only matching entries. Calls without an identifier behave exactly as before.